The whole-program benchmark reports how often the live panes paint, summed over all panes, but not how many repaint passes drove those paints. With several cameras, a high paint rate could mean each pane is painted once per shared repaint pass, or that passes happen too often, and today the two cannot be told apart. The benchmark should also report, as its own spread-reported figure next to the paint rate, how many shared repaint ticks happen per second over the same measured window. Then we can see whether paint work is batched and whether the tick rate itself is what needs tuning.

Right now RunProgram takes a starting count of paints, pumps the program for the window, and divides the change in paints by the wall time to get paintsPerSecond. WholeProgram gathers that value from each run into a vector and passes it to bench::ReportSpread as "paints_per_second". The header comment lists that as the live panes' paints, all panes together. Because it is a sum across panes, it scales with the camera count and says nothing about how many repaint passes were behind it.

The dialog drives pane painting from a shared repaint tick, where one tick asks for one paint pass over the panes. Counting ticks next to paints separates the two effects. The dialog keeps that tick object as m_repaintTick, but the benchmark cannot reach it. So I am adding a const accessor, RepaintTick(), on the main dialog that returns the const PaneRepaintTick pointer. The benchmark includes dvr/shell/pane_repaint_tick.h and reads Ticks() from it. I am assuming Ticks() is a running count that only goes up and can be called through a const pointer. I still need to check that against the tick class, and check that the count is updated on the GUI thread that Pump runs on, or is otherwise safe to read there.

I could work out ticks from paints divided by the number of visible panes. That relies on every pane painting on every tick, which is exactly the claim I want to test, so reading the tick's own counter is the honest choice. It also keeps this benchmark's counters on the same pattern: a start value, a delta over the same window, divided by the same wall.

The tick reading has to be taken right beside paintsStart before Pump. The end reading has to use the same wall value as the paint rate, so the two numbers line up and their ratio means paints per tick. ProgramWindow gets a ticksPerSecond field that defaults to 0. WholeProgram needs a new ticks vector, fills it next to paints on each run, and reports it as "paint_ticks_per_second" right after paints_per_second. The header comment gets a matching line. One edge case: I am assuming the dialog creates the repaint tick before measuring starts. If it can be null at that point, RunProgram would dereference a null pointer, so I need to confirm that the dialog sets m_repaintTick up front.

For checking, the tick rate should stay roughly the same no matter how many cameras there are. paints_per_second divided by paint_ticks_per_second should come out close to the number of live panes. A tick count of zero while paints are still happening would mean the counter is not actually the one driving paints.